The end-to-end and service tests run the launcher, its clients and the migration code as root. Root ignores folder modes and ownership, so these tests cannot catch what a normal user would hit. A read-only data folder, an installed bundle the user cannot write to, or a stray kill() are all examples. The tests should run these processes as an ordinary unprivileged user with no supplementary groups. The files the test prepares should be set up the way a real install would leave them.

In the test support file, RunAsNobody forks and, in the child, clears supplementary groups with setgroups. It tolerates that call failing only when the process is not root. It then calls setgid(65534) and setuid(65534) with the numbers written inline, and exits 125 if any step fails. Only that one helper can drop privileges, so the launcher spawned by the e2e tests, the sentinel processes and the migration calls all stay root.

I want the drop as a standalone step, DropToUser, with the ids named kUserId and kGroupId in the header. Spawn's child, the sentinel and RunAsNobody can then share it. RunAsNobody keeps its exit-125 behaviour on failure. Dropping privileges is only half the job, because what the test creates as root must also look right to that user. GiveToUser hands a tree to the user with lchown. OpenToOthers sets a TempDir to 0755 so the user can pass through it into what the test builds below. SealForUser gives a tree to root and keeps only the st_mode & 07555 bits, which strips every write bit the way an installed bundle is. All three walk the tree through one ForTree helper. It uses lstat and never follows links, and it visits children before the folder itself. Symlinks only get an lchown, because chmod would follow them. A failure of lstat or of the step on any entry is collected and reported, and the walk does not stop early.

The callers change with this. Spawn gains an As parameter that defaults to the user, while RunCommand defaults to root for tools. The fixtures call GiveToUser on planted homes before they spawn anything. New migrate tests check two things as the owner. Read-only data (folders at 0555) must move with its modes, including across volumes, and the source must go away. A read-only app folder must be removed.